The compile benchmark only reports wall-clock time for the baseline decode and for the compile, and judges goal (a) on their ratio. Now that the compiler decodes several image files at once on worker threads, wall time alone no longer shows how much work a compile costs: a compile can meet the time goal while burning far more processor time than plain decoding. On a shared machine this matters. The benchmark should also report the processor time, counted over all threads, of both the decode baseline and the compile, and the ratio between them, next to the existing goal line.

The benchmark runs alternating rounds. Each round decodes every image once with QImageReader as a baseline, then compiles the project. The compile runs either in a separate program or in process through CompileProject. It keeps the best wall time of each and prints "compile time / decode time" against the 1.50 goal, plus a peak RSS figure. Wall time comes from QElapsedTimer in every case. For the separate program, the function already has an rusage for the child, since it reads ru_maxrss from it. For the in-process path, it calls getrusage(RUSAGE_SELF) after the compile for the same purpose.

The need comes from ConvertPictures. It now hands files to a small pool of threads, clamped between 1 and 4 by hardware_concurrency and no more than the number of jobs. The baseline stays a single-threaded loop. So the wall-time ratio now compares parallel work against serial work and flatters the compiler. Processor time tells me whether the compiler does more work per image than plain decoding, for example through extra decodes, conversions or CRC passes. It is also less disturbed when other jobs on the shared machine hold the CPU, because time spent waiting for a core is not counted.

I count user plus system time from rusage and convert the seconds and microseconds into one double. I put this in a small helper that takes an rusage, so that both the child path and the self path use the same sum. For the child, the rusage the function already fills is the right source: it covers the child's threads. I store it beside seconds in Run as cpuSeconds. For in-process work, and for the decode baseline, there is no separate process, so I take getrusage(RUSAGE_SELF) before and after and use the difference. RUSAGE_SELF counts every thread of the process, which is exactly what I want. I considered clock() or a per-thread clock, but the per-thread one would miss the workers, and rusage is already how this file gets memory figures.

The before/after difference is only right if the compile's worker threads have finished before the second reading. Their time is counted while they run, so if one were still running it would be missed. I expect ConvertPictures to join its workers before it returns, but that needs a look. For the decode baseline, the difference is also charged with whatever else the process does in the meantime. That should be nothing here, since the loop runs alone.

As with wall time, I keep the minimum over the rounds for decodeCpu and compileCpu. I start them at 1e9 like the existing variables. The taking of the best reading follows the comment about the shared machine. I print the new figures on one line after goal (a): decode, compile and their ratio. It is labelled as processor time over all threads. It is informational only, with no goal or ok/MISSED verdict, because no target for it has been set. The per-round line and the memory goal stay as they are.

To check it by hand, I run the benchmark in both modes. The baseline's processor time should sit close to its wall time, since that loop is serial. The compile's processor time should come out at or above its wall time once more than one file is decoded in parallel. Both modes should report similar compile processor time for the same project, which would confirm that the child and self readings agree.